Adding a first playlist is harder than it should be. Someone who opens the player without any playlists sees an empty picture area and no clue about what to do next. Playlist files cannot be dragged onto the main window or the channel window. When Browse is used in the add-playlist dialog, it does not open in a useful folder.

The wanted outcome is as follows:
- Until a channel is started, an empty library shows a short translated hint in the picture area that names the menu path for adding a playlist.
- Dropping playlist files or addresses on either window adds them.
- Browse opens where the user last found a playlist, or otherwise in a sensible folder, never the program's own data folder.

Today `CLumenoDlg` accepts no drops. Its `paintEvent` fills the picture band and draws the status text, but nothing more while no channel is playing. `ShowAddPlaylistDialog` builds `CAddPlaylistDlg` with only the parent and the language strings. As a result, the dialog's Browse passes an empty start folder to `QFileDialog`, and Qt then chooses its own start folder. That is probably the working directory, which may be the program's data folder. A newcomer therefore meets a blank window, and even someone who finds the menu is taken to a folder that is the wrong place to look.

For drops, I want both windows to judge dropped data by the same rules. The mime data therefore goes through one shared helper, `DroppedPlaylists`, which returns the usable sources. `dragEnterEvent` accepts only when that list is not empty, so the cursor shows that an unrelated drop is refused. `dropEvent` asks again and passes the sources on.

The channel window should not talk to the library directly. Instead it emits `PlaylistsDropped`, in the same way it already emits `AddPlaylistRequested`. `ConnectPlaylists` routes that signal to `AddPlaylists`, so dropped sources follow the same path as the existing add-playlists code. I connect it with `Qt::UniqueConnection` like the neighbouring connections, because `ConnectPlaylists` can run more than once.

The hint is painted rather than placed as a label widget. The window uses `WA_OpaquePaintEvent`, and `videoRect` already describes the picture band before any picture exists. Drawing inside `paintEvent`, clipped to `videoRect` and inset by a margin, keeps the hint out of the status area and lets long translations wrap. The text comes from a new guidance language section, with the menu path filled in from the existing main-menu and playlist strings. That way the hint always names the menu entries by the same words the menus show.

The hint appears only when three things hold: the window is `initialised`, `channelStarts` is zero, and the library has no playlists. The `initialised` check keeps it from reading language strings before they are loaded. Because the state changes elsewhere, the picture band needs repainting in two places. One is whenever the library emits `Changed`, so adding a first playlist clears the hint and removing the last one brings it back. The other is at the start of `OnStartChannel`.

For Browse, the dialog gets a folder and reports back through `Folder()` the folder it ends with. The main window keeps that in `browseFolder` even after Cancel, since finding a file in a folder is worth remembering either way. When nothing is remembered yet, `BrowseFolder` walks the playlists from newest to oldest. It only considers sources that are local-file URLs or absolute paths, so web addresses are skipped. It returns the first containing folder that still exists, and falls back to the home folder.

The header needs the new overrides, the helpers and the `browseFolder` member. `CAddPlaylistDlg` needs its folder parameter, and `CChannelDlg` needs its signal and drop handlers.

Tests should pin down several behaviours:
- A drop with no usable playlist is not accepted.
- A valid drop on either window reaches `AddPlaylists`.
- The hint shows only under its three conditions and disappears once a channel starts or a playlist is added.
- `BrowseFolder` prefers the remembered folder, then the newest existing local playlist folder, skips addresses and missing folders, and ends at home.